The packed network engine's training step spends much of its time in per-node scalar work around the vectorised sums. The logistic is computed one lane at a time after each block's sums are written out. Node records are filled one field at a time. Input activations are copied back from the records on every pass, even when the row was just presented through the column map. Hidden errors are cleared node by node. I want the forward and backward passes to run faster on processors that support it. Results must stay bit-identical to the record-based evaluation, as the engine promises.

Today CalculateActivations calls ForwardBlock for each non-generic unit. That writes the block's net inputs into m_Net. A scalar loop then applies Logistic to each lane, stores the activation, and probably fills the node record. Before any of that, it reloads every input node's activation from doc.m_Nodes, even when ConnectInputs has just put the same values into m_Activation. On the way back, CalculateErrors zeroes m_Error one hidden node at a time. Slopes assembles the activation and error vectors lane by lane, with a conditional for each lane after the first. A second loop then copies Error and Delta into each record. BackBlock4's inner loop runs over a variable count, so the c array it indexes probably lives in memory rather than registers.

The main cost is the logistic, which runs one lane at a time while the sums were just sitting in vector registers. I want a fused path that keeps up to four accumulators (sixteen lanes) in registers from the bias load to the logistic. It would then compute the exponential four lanes at a time and store everything once. Bit-identity decides the design. The vector exponential is used only where VectorExpAgrees() holds, checked once in Pack. Any lane it flags as special is recomputed with the scalar Logistic. The products are added in j order with separate multiply and add, not FMA, because the sums must still match the weight-order evaluation. I considered a separate vectorised logistic pass after ForwardBlock, but it would reload m_Net for no gain. Instead I move the body of ForwardBlock into an always-inline helper. That keeps the existing target-cloned entry point for everything else.

NetInput and Activation sit next to each other in CNode, as do Error and Delta, so each pair can go out in one 16-byte store per node. I pin the layout with static_asserts on offsetof so a reordering breaks the build rather than the data. Partial tails store only the lanes that belong to the block. I also want a mode that stores activations four at a time past the block's end. That is only valid when every slot it overwrites belongs to a later block that rewrites it before anyone reads, or to spare space. So m_Activation and m_Error get four extra slots. The mode is allowed only when there is no generic unit and no input node lies beyond the first unit's First.

With whole stores, the activations past a block's end can be anything, possibly NaN. So SlopeBlock must mask the padding deltas to zero rather than rely on zero errors. The errors are still read one by one, because most were stored that way. m_InputsPresented needs care. ConnectInputs clears it first, so a declined row falls back to the records, and sets it only on success. CalculateActivations clears it after use, so the next call without ConnectInputs reads the records again. Hidden runs are built in Pack from consecutive m_HiddenNodes, so the error clear becomes a few fills. In BackBlock4 I unroll the sum over count from four down to one with fallthrough. Since count is at least one, the order stays from the highest i down.

The header needs <utility> for the run pairs and the new members. Its comment on ConnectInputs should say that CalculateActivations reads the input records unless the row came in through it.

Tests should compare activations, errors, deltas and weights bit for bit against the record path and the scalar fallback. They should cover strides that are not multiples of sixteen, unit counts that are not multiples of four, and networks with generic units or inputs placed after the first unit. Net inputs large or NaN enough to hit the special lanes belong there too, along with a ConnectInputs that returns false followed by a record-presented row.